Zone loading and other game code reach the app's frame-rate window and menu state only through optional hook callbacks set up from outside. When a hook is missing, the action is silently skipped. The frame-rate reset after a load and the menu close should be plain, always-present operations on the app state, so callers can use them directly.

Right now the one-second frame-rate window in AppState (framesThisSecond, framesLastSecond, secondStart, frameTime) gets rolled over by code outside the struct. After a zone load, loadZone calls hooks.resetFrameRateWindow only if someone has installed it. Closing a menu works the same way: each caller sets menuState and menuScreen itself. Since I'm dropping the GameHooks indirection from loadZone, these operations need a home. AppState owns the fields, so it should own the updates too. I'll write endSecondWindow to move the count into framesLastSecond, zero the current count and start the window at frameTime. resetFrameRateWindow(now) sets frameTime to now and then ends the window. closeMenu(resetScreen) goes back to Playing and clears menuScreen only when asked.

The timestamp comes in as an argument rather than from a clock inside AppState, so the struct stays free of platform code. loadZone passes game.platform->elapsedMs() and skips the reset when there is no platform. A test should check that after resetFrameRateWindow, frameTime and secondStart both equal the given time, the current count is zero, and framesLastSecond holds the old count. The remaining hook call sites still need a look.